The test-support connection can reach the wrong MySQL socket when it is the first thing a test opens. waitForNextSecond can also spin forever if the server's clock never seems to advance or the query returns nothing. The new incremental-backup tests use both and must not hang or misconnect.

Right now Connection's constructor calls mysql_init(nullptr) in its initializer. It only calls server() afterwards, in the body. The client library reads MYSQL_UNIX_PORT once, at its first init. So if a Connection is the first client created, the socket setting that server() arranges is probably not in place yet. The fix is to call server() before mysql_init. A comma expression in the mem-initializer does that without reordering members or adding a helper, and I will add a comment saying why the order matters.

waitForNextSecond loops while SELECT NOW() equals the starting value. If the query returns an empty string, or the clock never seems to move, it never ends. I will cap it at 60 iterations of the 50 ms sleep and skip waiting entirely when start is empty. A test should show that a fresh process's first Connection (for example in the new IncrementalTest SetUp) connects, and that waitForNextSecond always returns.